Decoding is slower than it should be. For every symbol the decoder walks the adaptive Huffman tree from the root one bit at a time, even though most codes are short and their first several bits could be resolved at once. Keeping the walk cheap also adds upkeep to every tree update, and the search for where a node moves during an update still scans counts with only compiler-generated vectorising. I want faster decoding that gives exactly the same output, keeps working across tree rebuilds and long codes, and does not slow the encoder down.

Today the decoder calls HoldCode, starts at kRoot and, per bit, reads Grandson(node, bit) so that each lookup only waits on the one two levels up. It records every node it passes in path_ and hands that path to Update(leaf, path_) so the climb can follow it. Keeping grand_ correct costs MoveAhead up to six writes on every swap: SetGrandsons for c and l and the two parent entries. SetAllLinks also refills grand_ for every node. MoveAhead finds the last node below k by counting kBlock-sized blocks of freq_ in a plain loop and hoping the compiler vectorises it.

Most codes are short, so the walk is mostly wasted work near the top of the tree. My plan is a table indexed by the next kPrefixBits (8) bits of the stream. Each entry says where the walk from the root ends: the node, how many bits it used, and whether that node is a leaf. The decoder Peeks 8 bits, Skips reach.bits, and only walks on with TakeBit and Son when the entry is not a leaf. HoldCode already guarantees 32 bits, and no code is longer than 22 bits, so a Peek followed by the rest of the walk never needs a refill. The grandson table then has no use and goes away with its upkeep. Since the decoder no longer records the top of its path, it updates through a new UpdateLeaf that climbs by parent links. UpdateLeaf must also handle a rebuild, because Rebuild moves every node: it takes the symbol from son_[leaf] first and looks its leaf up again afterwards. Update(symbol) becomes a call to it, while the path-based Update stays for the encoder. Only the decoder pays for the table: the tree takes a Use, and prefixTable_ gates all table work.

I could rebuild the whole table after every update, but the tree changes on every symbol, so that would cost more than the walk. The useful observation is that entries name node indices, and node positions never move; only son_ changes. When MoveAhead swaps two leaves, which is the common case, every walk from the root reaches the same nodes and they stay leaves. So that fast path only rewrites the prnt_ and gp_ of the two symbols and returns. When a subtree moves, RefreshReach rebuilds the walk to c and to l from their parent chain, where an odd node is bit 1, and refills their range with FillReach. If the chain gets longer than 8 levels before reaching the root, the node is below the table and nothing changes. A node exactly 8 deep still gets its single entry rewritten, because its leaf flag may have changed. Start and Rebuild reach SetAllLinks, which fills the whole table from the root.

For the run search I use an SSE2 RunBelow over kRunBlock = 16 counts. The counts are unsigned 16-bit, so I flip the top bit to compare them as signed, pack the two compares, and count trailing ones of the movemask. A scalar fallback covers other targets. The loads can read up to 15 entries past the end of the run, so there must be kRunBlock 0xFFFF sentinels after the nodes, and Start now fills that many; the array size in the header still needs a look. The nodes in the run all held k-1, the count c had before it grew, so freq_[c] becomes k-1 directly instead of being copied from freq_[l].

A test should check, at many points during a long random update stream, that every one of the 256 prefix entries matches an explicit walk from the root in node, bits and leaf flag. The stream should run past several rebuilds and shift its favourite symbols between phases so that inner nodes near the root actually trade places. It should also count table changes between checks where no rebuild happened, so the subtree-move path is proven to be exercised.